The source doesn't follow one layout. Some files write braced lists as {"A", "B"} and others as { "A", "B" }. Long expressions are broken in different places: some lines end with a dangling = or <<, and others run well past the width the rest of the code keeps to. The grid view tests, the grid benchmark, the data module and the client tests all mix these styles. I want every one of these files in the single layout the project's formatter produces, so that later diffs show only real changes and not whitespace churn. Nothing about behaviour should change.

The grid view test file is internally consistent, but in a different style from files like the query test, which already writes QVariantHash { { "LOJA", "01" } } with spaces inside the braces. Here every initializer list is tight: makeModel({"LOJA", ...}), summary = {GridSummary::Sum, "#,##0.00"}, QStringList{"Ana", "Carla"}, and the nested openWith({{{...}}}) literals. Some QTest::newRow chains also go past the width the other files wrap at. The single-line onCellDblClick lambda is another form the formatter lays out differently. None of this is a bug. It is noise that shows up in every diff touching these files.

The cause is simply that these files are not in the layout the formatter produces with the same settings as the rest. I want the formatter to settle it, not hand edits. If I added spaces by hand in just the places I notice, I would miss the line-break decisions. Examples are the break before = in "auto moves = makeModel(...)" and the breaks before + and << in the client tests. The next person to run the tool would then undo my work. So I format the whole file, and the other files that drifted, in one pass with the project's settings. I take whatever the tool produces.

Some of the output looks odd but is just how the tool behaves. In columnsShowTextsAndAlignments_data, rows such as "centred id" << "ID" << "Pedido" get split between the two adjacent string literals. The field name ends up on the first line and the header text starts the next. I'll leave that as it is. Fighting it with manual layout or format-off markers would defeat the point. The lambda assigned to onCellDblClick becomes a three-line body, which is also fine. In the query test some rows go the other way: chains that had been split get joined back onto one line where they fit. In the data module, setKeyFields calls and the conexao lambda get wrapped because they were too long.

I have to be sure the pass changes whitespace only. The risky spots are the brace-heavy literals. Dataset::openWith takes nested { columns }, { rows } lists. Adding spaces there must not change how the braces nest or which overload is chosen. Two cases deserve a second look. QList<double>(1234, 1.0) is a constructor call that builds 1234 ones, and QList<double> { 7.25 } is an initializer list. Both must keep their parentheses or braces exactly as they are. The empty QList<double> {} in the "empty list" row must also stay an empty list. I'll check that string literals such as "#,#00 registros" and the "Não há dados" comparison are untouched.

Other files are part of the same sweep: the grid benchmark's summary assignments and addColumn break, the client-side login and permission tests, the query test rows, and TDM::createQueries and DataModuleCreate. Each gets the same treatment. There may be more files elsewhere in the tree that still use the old style. Those probably need the same pass, and I'll run the formatter over the whole source set rather than trust my list.

No new test is needed, because behaviour doesn't change. What pins this down is that the project still builds. The existing suites must also pass unchanged, with the same data rows and the same expected texts such as "1.234,76" and "07 registros". Running the formatter a second time should produce no further changes. That tells me the files are now stable under the project's settings.